Draw-list entries give only a sort key and a triangle pointer. Any code that wants to share the list among workers by rows has to chase every triangle and its vertices, which lie all over memory. Each entry should carry the rows its triangle may draw, and every place that builds an entry should fill those rows correctly.

Today DrawEntry holds a sortKey and a FillTriangle pointer. Every producer builds it with brace initialization: the render lists, the fill lab, and the tests, including this file's makeBatch and its coverage probe. I am adding firstRow and lastRow as int16 values. They fit in what would otherwise be padding between the float and the pointer, so the entry does not grow. A filler draws from its top corner's row minus 1 down to its bottom corner's row minus 2. For that reason makeDrawEntry takes the least and greatest screenRow over all three corners, whichever corner the filler picks as the top. Any row beyond 16 bits is clamped, so the range can only get wider, never cut.

Plain braces would now try to put the triangle pointer in firstRow. So every brace-built entry should go through makeDrawEntry. In makeBatch that covers both the batch entries and the opaque probe copy. The sort tests never draw, so they can switch to designated initializers instead. A test should check that no triangle of any type draws a row outside its entry's range. It should also pin the clamping: rows spanning -70000..70000 give INT16_MIN..INT16_MAX, and rows near 40000 give INT16_MAX for both ends.